Two places take an exclusive advisory lock on an open descriptor and wait through signal interruptions: the atomic file writer in rtl and the folder lock in the qmbrun plot tool. Each carries its own copy of the flock-and-retry-on-EINTR loop, and the copies are already written differently. The wanted outcome is one shared rtl helper that both use. Locking behaviour and error reporting should stay the same, so any future fix to the locking is made in one place.

Today the atomic file code has a file-local `Lock(int)` that calls `flock(descriptor, LOCK_EX)` in a loop. It retries on EINTR and returns false on any other error. `CopyIntoTarget` and `CommitAppend` call it before checking `StillNamed`. The folder lock class in the other file runs the same loop inline in its constructor, with the condition folded into a while test. Both then read errno for the error. I want one function in rtl with its own header, named `LockExclusive`, that keeps the same contract: true once the lock is held, false with errno left from the failing call. Both callers keep their error paths unchanged. The atomic file code still throws EInOutError with `SystemReason()`, and `TFolderLock` still saves errno, closes the descriptor and sets it to -1. Once the helper owns the flock call, `<sys/file.h>` can go from both files.

The errno detail matters. `TFolderLock` reads errno right after the call fails, and `CopyIntoTarget` clears errno before it locks. So the helper must not run anything that could overwrite errno between the failing flock and its return. Any other hand-written flock loops in the project probably need a look as well. A test should check that locking a normal file descriptor succeeds and holds an exclusive lock, so a second non-blocking exclusive attempt from another open file description fails. It should also check that an invalid descriptor returns false with errno set to EBADF.